The test-side interface of the message-box helper uses camelCase names: shownTexts, clearShownTexts, setNextAnswer and setNextAnswers. The rest of the project's own classes use PascalCase methods, such as SetCell, PointRowCount, OpenTrvFile, FindPointXY and SetListingShown. This makes the helper look like Qt API and reads inconsistently in every test that scripts a dialog. The helper's methods should be renamed to the project's PascalCase style. Every test that records shown texts or queues answers should keep working unchanged in behaviour, with only the calls renamed.

Today the tests talk to MessageBox through static calls. shownTexts() returns the recorded dialog texts, and the tests index it, call isEmpty, size and front on it, and join it. clearShownTexts() resets that record. setNextAnswer and setNextAnswers queue the button the next dialog will return. Beside these sit the project's own methods, all PascalCase (w.Table().SetCell, workspace->store().xyz.PointRowCount, w.Action). That makes the lowercase names stand out as if they came from Qt. The cause is only naming. The behaviour is fine, so I only want a rename.

I am renaming them to ShownTexts, ClearShownTexts, SetNextAnswer and SetNextAnswers. I am not keeping the old names as aliases. Every caller is in the test code I'm touching, and a second spelling would leave the inconsistency in place. Qt-derived calls stay as they are, because they are Qt's API and not ours: currentMessage, toPlainText, trigger, toStdString, isEmpty, and also windowTitle, close. In this file that covers the unknown start/end name test and the bad-cell listing test. The dialog counts stay the same: exactly one text after the result listing, exactly one after Register when the answer is No, and none after the header is corrected. The messages checked also stay the same, the 「K9」 not-in-list text and the status-bar message.

The same rename has to reach every other test file that uses the helper: the traverse keep-work tests, the unsaved-work fixture whose TearDown clears the answer queue with SetNextAnswers({}), and the current-list tests. The helper class itself needs a look too, so that the declarations and definitions match. A grep for the old lowercase names should come back empty, or the build breaks. While I'm in the current-list tests, Drawn() reads main.store().imagePoints.names. It should instead ask the plot view for what it drew, plotView()->DrawnPoints().names, so the test depends on the view and not on store internals. That accessor has to exist on the plot view.

No new test is needed. The existing ones pin the behaviour. A queued answer must still steer the next dialog, for example No refusing registration so PointRowCount stays 1. ClearShownTexts must really empty the list so the later isEmpty checks hold. If they all compile and pass with the same assertions, the rename kept the behaviour.